Setting up the EC from the command line currently writes the ports, the Super I/O index port and the BRAM bank straight into the hardware layer's global state. Each piece of EC work should instead get the ports it is to use handed to it explicitly, so callers and tests stop depending on hidden globals.

Today ApplyEcSetup fills a UiSettings from the resolved EcSetup and calls ApplyEcSettings. The data port comes from data_port, SioSelect is 1 exactly when sio_index_port is 0x4E and 0 otherwise, and the BRAM bank comes from bram_bank. ApplyEcSettings probably pushes these into globals such as g_DataPort and g_CmdPort, and later EC work reads them from there. Tests then have to set and restore those globals by hand, as the flash start check test does now. The window code is moving to an EcPorts value it owns, and FW_ReadVersion and FlashStartRefusal are taking one as an argument.

I keep the same UiSettings mapping but return EcPortsFor(hardware) instead of applying it, and rename the function to EcSetupPorts, since it no longer changes anything. I am not keeping a void function that writes into the hardware layer's global state. Returning a value lets the command-line path pass the ports on to FW_ReadVersion and the flash checks. The header needs to include hw/ec_ports.h. The command-line callers of ApplyEcSetup still need a look so they hold on to the result and pass it down. A test should check that 0x4E selects the second Super I/O index and that the data port and bank carry through into the returned ports.